The `library legacy-import` command needs to follow the same error contract as every other mxbox command. When it is given a database file that does not exist, it should fail with exit status 1 and print a single line of the form "mxbox: <path>: no such file". Scripts that call mxbox rely on that format being the same across commands.

The test EveryErrorIsOneLineAndStatusOne runs a table of commands. Each entry gives the command, the expected exit status, a pattern for stderr and a trailing field that is empty here. The table already covers the `library add` and `library rm` paths and `type` on a missing file. Nothing in it exercises `library legacy-import`, so its failure output is not held to the one-line, status-one contract. Its handler probably still needs to be checked or adjusted elsewhere so that a missing .mdb produces the uniform message and not some other error.

I'm adding a row next to the other `library` entries. It runs `library legacy-import C:/old.mdb`, expects status 1 and expects exactly "mxbox: C:/old.mdb: no such file". The path should come back the way the user typed it, forward slashes included, and should not be normalized. I'm using a literal path and not a regex because this error should echo the argument without any resolution. That is different from the `copy` case, which matches `.*/t.mp3`.